The realtime sync pipeline tests build the same pipeline kit in several places just to check small behaviours. The check that only a changed input count reaches the tracks stands alone in a separate test, even though the first test already builds the pipelines and lets them settle. I want the suite smaller and easier to read. Building the pipelines should be followed by the input-count behaviour in one continuous story. Side checks that add setup without adding much should go: the separate no-clients kit and the colour-mode nudge at the end of the burst test.

Today the first test builds a kit, checks that building sends one clock and the track count, and confirms that nothing more arrives after a second. Then it builds a second scheduler and kit with clients set to zero, assigns the clips property, and expects silence. A separate test builds yet another kit, advances half a second, drains the types, then feeds input counts 1, 2, 2, 4. It expects each one to produce an update then a clock, and expects trackCounts to hold 1, 2, 4. The burst test also ends by setting a colour mode and emitting outputColorModeAssigned.

The input-count test repeats the setup the first test already does. The simplest fix is to keep going on the same kit once the first test has proved it is quiet, and rename the test to say it also covers "then only new counts". I'll drop the no-clients kit rather than move it. It needs a whole second scheduler for one assertion, and it reads as a different concern from building. The colour-mode tail of the burst test goes for the same reason. Whether anything else covers those two behaviours still needs a look.

The edge case is the starting count. The old test started at 1 on a fresh kit. On the continued kit, build time has already reported a track count, so I'll start at 3. That is probably distinct from whatever the default is, so the first step is a real change and not a duplicate that gets filtered. The sequence 3, 2, 2, 4 still holds one repeat in the middle. That repeat should still produce update then clock for every step. Only the track count is deduplicated, so trackCounts must end as exactly 3, 2, 4. I'll tag each per-step expectation with the count so a failure names the step.

The test should pin down three things: the state and clock still go out on every input change, repeated counts never reach the tracks, and order is preserved. No production code needs to change for this.